When a game saves its score, it waits with no time limit for the table's lock. If another game holds that lock and is stopped in mid-merge (for example with Ctrl-Z), or something holds it on purpose, the finishing game hangs at its end screen. Instead, it should give up on that location after a short wait and save the result to the next location, losing nothing.

Today the table_lock constructor opens the lock file, widens its read bits when we own the table, and then loops on a blocking flock with LOCK_EX. It retries only on EINTR and otherwise closes fd_ and leaves it at -1. A holder that never lets go therefore blocks us forever. A real merge holds the lock for milliseconds, so a hold much longer than that means a stopped game or mischief. I will poll with LOCK_NB and sleep 10 ms between tries. I will stop with fd_ set to -1 when the error is neither EWOULDBLOCK nor EINTR, or when a steady_clock deadline passes. That deadline is a named constant of five seconds. I use the clock rather than counting iterations because on a loaded machine each try takes longer than planned. The failed-lock path already exists, so the caller probably moves on to the next location. That still needs a check.

A test should fork a child that takes the flock on the own-directory lock file and then pauses. While the child holds it, the test calls save_score_in. It then checks that the call returns 0, the own table is untouched, and the home table receives the new score.